Today, opening a file the core refuses still ends the running game's AVI recording, undoes its controller swap and closes its cheat dialogs. A failed load should leave the current session exactly as it was. Separately, advancing a single frame should give the display canvas its per-frame preparation, just as normal running does.

At present loadROM closes the cheat dialogs, stops any AVI recording and restores swapped controllers before it calls core->loadROM. When the core rejects the path, the old game keeps running, but its recording has already been cut off, its swap undone and its dialogs closed. Moving that teardown behind the success check fixes this. The teardown now runs after suspendThread and core->loadROM rather than before them, and it still runs before the resume-state handling. Moving it after the load is simpler than trying to restore the state afterwards. I still need to check whether stopAviRecording or restoreSwappedControllers assume the old game is still loaded once core->loadROM has succeeded.

The second part is frame advance. The regular main loop step probably calls the new prepareCanvasFrame before processing events and running core->mainLoop. The advanceFrame lambda runs the core directly, so it would skip that step. I add the same call there, in the same place relative to processEvents. Tests should check two things. First, a rejected path keeps the recording active and the swap in place. Second, an advanced frame triggers the canvas preparation.